The viewer surface tests build their test sheets themselves: a bilevel image of the requested size in inches at 200 dots per inch, with its top and bottom rows drawn black so the page is visible, saved as a TIFF. Other tests now need the same kind of sheet, for example to check where the viewer's imaging area sits. Copying this image-drawing and TIFF-saving code into each test file would let the copies drift apart. The sheet-making should live in one shared place, so every test loads identical files and behaves as it does today.

Right now `writeSheet` in this test file builds a `QImage` of `widthInches * 200` by `heightInches * 200` pixels in `Format_Mono`. It sets a white-then-black color table, fills it with index 0, sets the first and last rows to index 1, and saves it through `imaging::saveTiffFile` as an `imaging::Sheet` at 200×200 dpi, passing 29 and 1 as the remaining arguments. That is why the file includes `QImage`, `imaging/sheet.h` and `imaging/tiff_writer.h`. Nothing in it is specific to the viewer surface tests, and other test code will probably need the same sheets once the viewer layout is part of what tests check.

I'll move that body into a shared test helper, `test::writeTestSheet(path, widthInches, heightInches)`, declared in a header beside the tests. I'll keep `writeSheet` here as a one-line forwarder so the test bodies don't change. I could instead give the existing function external linkage and call it from elsewhere, but it sits in an anonymous namespace inside a gtest file, and a small dedicated header is cleaner. Once the body moves, the three includes are no longer needed in this file and can go. The helper has to keep every detail the same: 200 dpi, the bilevel format, the two black rows and the same TIFF parameters. The tests depend on the sheet's physical size, for example the fitted-with-a-margin assumption in `ThePointerOverTheControlsOwnSurfaceShowsTwips`.

The build setup probably needs the new source added to the test target; that still needs a look. No new test is needed for the refactor itself. The existing surface tests passing unchanged is the check. I'll also realign the trailing comment on the `load` line there while I'm in the file.